The control-file checker misses two things. It never warns when colour markup makes a text invisible, meaning a character is drawn in an attribute whose foreground and background are the same. It also checks message boxes only against the user interface's own button sets, so boxes whose buttons come from ButDef definitions are not measured the way the installer draws them. The checker should flag unseen text in windows and message boxes, including titles. It should size each box from the buttons it really has, so its warnings match what users see.

Today CheckMessageBox takes a const ui::ButtonSet*, and nullptr means no buttons. That ties the checker to ui/buttons.h and, through it, to the ui and platform layers. It also means only a ready-made ui set can describe a box's buttons. A button the control file redefines through ButDef has no honest way in. The measures the installer uses now live in os/text_measures.h: the built-in buttons, label cell counting around the '~' toggle, and the box bounds. The ui button code already builds its Yes/No/Cancel/OK buttons from os::kBuiltIn*. So the checker can work from the same source and drop the ui include.

I'll keep a small CheckedButton of width, label (at most 20 bytes, no NUL) and hot_key. BuiltInButton makes one from an os::BuiltInButton, and ButDef values can fill one the same way. CheckMessageBox then only needs the button row's total: the buttons' widths plus their spacing. RowOf takes an initializer list of button pointers and gives std::nullopt for a box without buttons, so "no buttons" stays distinct from "a row of some width". I'm passing the row width rather than a whole set because the box's size depends only on that. Every CheckMessageBox caller has to change to build its row with RowOf and to pass the window's colour scheme. I also need to decide whether a null entry in the list is an error or is skipped.

For colours, CheckColours follows the markup states through a text in scheme `scheme` (os/scheme_colours.h). It warns where a drawn character falls in a state whose attribute has equal foreground and background. CheckMessageBox applies this to both title and text. Tests should pin down that RowOf over the built-ins agrees with the ui measurement and that an empty list gives no row. They should also check that a text reaching a same-colour state is reported, and that the usual schemes produce no warning. The row_base comment also needs to point at control/screen_layout.h.